Generating the calculation report only works after a clearance calculation or after opening a result file. A user who has run only a sight check is told to compute clearances first and gets no report. The report should also be available after a sight check alone, so its results can be documented. When both results exist, the report should cover both.

Right now generate_report refuses unless the session has a non-empty last_result(). It also always takes the suggested output location from last_result_path(). So a session holding only a sight-check result shows the "请先进行横净距计算…" message and stops. I'll change the guard so that last_sight_check() counts as enough. The message will mention 视距检查 as a third way in. For the suggested path, I keep the clearance result path whenever it exists. Only when it is empty and a sight check exists do I fall back to the sight result's path. That way behaviour stays the same for existing users.

The check that the output file doesn't overwrite an input also has to include the sight result file, or a user could pick it as the report name. Elsewhere the report collector needs sight chapters. The main window has to enable the report action after a sight check and also in show_results. Tests should cover three cases: sight-only produces a report, clearance-only is unchanged, and picking the sight result file as the output path is rejected.